Calling ERR_bAssertInProgress from a thread other than the one showing an assertion blocks until that assertion is finished, so it cannot tell another thread that one is in progress. It should answer at once from any thread, and its documentation should say so. A log listener that raises an assertion of its own also needs test coverage.

Right now ERR_bAssertInProgress takes a lock on ERR_rUiMutex() before it reads g_guard, which is a plain bool. The owning thread gets in again because the mutex is recursive. Any other thread waits until the assertion, dialog included, is over, and then it usually reads false. So the header comment, "this thread", only matches what the function can actually report. I want to keep writes to the guard under the UI mutex, since that is what limits the guard to turning away re-entry from the lock holder. I will make g_guard a std::atomic<bool> and have ERR_bAssertInProgress do a plain load with no lock. I am not making the whole guard lock-free, because the mutex still serialises assertions. Both the header and the variable's comment need updating.

The nested path also deserves a test: a log listener that raises its own assertion while handling the outer one. The listener runs for every record, but raises its nested assertion only once, on the record containing "outer". The test should check that the outer ERR_i_Assert still returns 1 and that the listener ran its nested assertion exactly once. It should also check the journal: 12 entries, with "outer" at index 2 and "from listener" at index 8. That pins down that both assertions are recorded in a fixed order and that the call does not deadlock or recurse without end.